The palette views in the OSD and palette tabs work out which entry sits under the pointer with a fixed formula: 16 columns of 13-pixel steps. That formula ignores the grid widget's actual shape. Hover and right-click lookups should follow the grid's own cell geometry, so that the two can never drift apart.

Today OsdTab's before/after mouse-move handlers call a free EntryAt(x, y). It rejects anything outside 0..16*13 and returns 16*(y/13)+x/13, with -1 meaning off the grid. PaletteTab's PointAt and its right-click path use the same helper. The cell layout is therefore coded twice: once in ColourGrid, which already has CellAt, and once in this helper. I'd rather ask the grid itself. So ColourGrid gets an EntryAt that returns an optional int, built on CellAt as columns * row + column. It returns nothing when CellAt finds no cell. The free helper and its declaration go away.

In this file, each handler asks its own grid, StringGrid_Palette_Before or StringGrid_Palette_After, and returns early when there is no entry. PointAt changes to take an index and range-check it against kEntries. The test should pin cell edges and grid lines: 12 maps to 0, 13 to 1, (0,13) to 16, and (207,207) to 255. It should also reject 208 and negative coordinates.